The board reaches its CPU core through free functions that get resolved at link time, so the core and the board cannot be built apart. Test programs swap in a fake core only by defining those same symbols, and the interrupt controller is reset and saved by name from the run loop. The board should instead call whatever core has been installed into it. Any program that links the fake core should run on it, and on the board's devices, with no further setup.

Right now this fake-core file defines CpuRun, CpuReset, CpuSave, the MMU image functions, CpuFlushTranslationCaches and CpuHostPointer as plain functions, and the linker ties the board's calls to them. The board is changing. It is getting a core table that is filled by BoardSetCore, and its run loop is moving to BoardCore.run(), BoardCore.reset(c) and BoardCore.save(code). The real core header now declares a CpuInstall that fills that table and keeps the Cpu* functions as the table's entries. If this fake file keeps defining those Cpu* names, it would clash with the core's own definitions whenever both end up linked, and the board would never call it anyway.

My plan is to build a file-local CoreInterface from lambdas. Each lambda does what the old function did: record resets in FakeCoreResets, copy FakeMmuImage in and out, count FakeFlushes, and forward host-pointer lookups to MemHostPointer. The table has one more entry than the free functions covered, a function taking two uint32_t values. I'll give it a no-op body here. The lambdas must appear in exactly the field order of CoreInterface, so I need to check that header.

The install happens in a static initializer that calls BoardSetCore and then DevicesInstall. That way every test program linking the fake is set up before main runs. DevicesInstall is needed because the interrupt controller no longer gets reset and saved by name from the run loop; it probably now has to register itself with the board. One thing to check is that BoardCore's definition is initialised before this file's dynamic initializer assigns to it.

Tests should confirm three things. A run loop driven through BoardCore hits the fake's reset and run paths. The resets land in FakeCoreResets in the expected order. The MMU images round-trip correctly.